When the player is closed and reopened, the rows the user had selected in the group list are lost. The group entries come back, but nothing is selected. This matters because an alarm timer that plays from the group only picks while a row is selected. After a restart, a previous-type timer that runs at start-up finds no selection and picks nothing. The selection should be saved with the settings and restored on load, before any timer can run. Settings files that never had a selection should load exactly as they do today.

Today SaveSettings writes the group entries through WriteGroupBlock and nothing about which rows are selected. LoadSettings restores the list but leaves the selection empty. The group list itself now keeps its selection across ShowGroupList rebuilds by matching path keys, so the only gap left is across a restart. The settings host interface gains SelectedGroupRows and SelectGroupRows, and the test Host already implements them, so this file only needs to write the rows and read them back. I'll store them under a single key, SelectedGroupRows, as comma-separated indexes. Indexes are enough here because the group list is written to the same file in the same order. Storing paths would duplicate the group block and bring in path-key matching for no gain. I write the key only when at least one in-range row is selected, so a file saved with no selection keeps the same lines as before.

Reading has to tolerate a hand-edited or stale file. ReadGroupSelection splits on commas and skips empty parts. It trims each part, parses it as an int, and drops anything that fails to parse or falls outside [0, count). It then sorts the rows and removes duplicates, so the host gets ascending unique rows. The count is the size of the group list after it has been loaded, so rows beyond a shortened list are simply dropped. I call SelectGroupRows only when the result is non-empty. Where the call goes matters: it must come after the group list is loaded and before RefreshTimerList and the start-up timer pass, because the previous-timer run may pick from the group. So it sits right after ShowMainSettings and before ShowOptionSettings. The writer also filters against the list size, so a stale selection from the view cannot produce out-of-range numbers.

Tests should cover several cases. A round trip of a selection like 0 and 3 should restore exactly those rows. Nothing should be written when nothing is selected. A value with junk, duplicates, negatives, unsorted numbers or out-of-range numbers should read back as a clean ascending list. A file with no key should leave the host's selection untouched.